accelscout and voidscout have no configuration reader of their own in the shared station-group code. Today only loggerscout's and ringscout's readers exist, and unknown names fall back to loggerscout's. Both programs need a reader with their 19 keywords, their ring client that logs after every heartbeat, and their own form of the K2 packet decoder, so they can run on the shared code.

Today StationGroupProfile offers loggerscout() and ringscout(). Its ringClient pointer may be NULL to mean the library's Earthworm form, and construct() tests for that. The keyword tables are kept apart: loggerscout's puts SNCLFILE and the other loggerscout-only keywords right after LOGGINGLEVEL. ringscout has its own table of sixteen. accelscout and voidscout read the sixteen plus ExcludeChannels, GAPTOLERANCE and USENUMERICIPS. So I reorder a single kKeywords table by nesting. The first 16 serve ringscout, the first 19 serve the ring agents, and loggerscout takes all of them. Each profile then just points at a prefix instead of copying the list. The new ringAgent() profile reads RINGNAME into the ring entry, uses no location codes and no Reftek side, and takes EarthwormProfile::ringAgent, which is the library's form with heartbeatLine set.

The K2 pass also needs a decoder form, so I add a k2Decoder function pointer beside ringClient. That needs a forward declaration of K2infoProfile. I also stop allowing NULL: every profile names its client, so construct() can call profile.ringClient() directly. A test should check the keyword counts per reader, that the ring agents reject SNCLFILE and ringscout rejects ExcludeChannels, and that the heartbeat line appears only for the ring agents.